The report designer's property panel only knows text, line, rectangle and picture objects. The designer is gaining formatted text, bar codes, cross tables, angled labels and Chinese-money objects, and the panel has no editors for what is particular to each of them. There is also no way to set a print condition on an object or a band, and no way to collapse a line that prints nothing. Expressions can only be typed by hand, with no help picking fields, variables or functions. The panel should cover all of this so reports can be designed without hand-editing the template.

Today the panel's object page has groups for text, font, alignment, frame and picture, and the band page has its own editors. It emits `objectEdited`, `bandEdited` and `embedPictureRequested`, and nothing else. The text box is a plain `QPlainTextEdit` with an insert-field menu and a format combo. Nothing on either page covers a condition under which something prints, and nothing reflects the new object kinds the designer toolbar now offers: RichText, Barcode, CrossTable, AngledLabel and ChineseMoney.

I want per-kind groups for formatted text, bar code and cross table, built in one helper, `buildAddInGroups`, so `buildObjectPage` does not grow unreadable. They sit above the text and font groups because they matter most for those objects. The formatted-text group needs a `QTextEdit` with bold, italic, underline, colour, size and field-insert controls. Applying a char format goes through one `mergeRichFormat` helper. I keep `m_richShown`, the editor's HTML as last loaded, so that loading the object into the editor does not count as an edit when the editor re-emits. The angle is simpler: a spin box in the alignment group, hidden along with its label unless the object is an angled label. The format label becomes a member so it can be hidden for kinds where a display format makes no sense. The cross table needs link, row, column and value field, a function, and two widths and a height.

For conditions I add `m_printIf` on the object page, `m_bandPrintIf` on the band page, and a shrink checkbox. Rather than the panel owning a dialog, it only emits `expressionEditorRequested` with an enum telling the designer what to edit: Text, ObjectCondition or BandCondition. The designer holds the report, its variables and datasets, so it is the right place to open the editor and write the result back through undo. Since the enum is used in a signal across classes, it lives in the panel's public section.

Edge cases: when one object is selected and then another of a different kind, the groups must show and hide cleanly. Loading values must not fire `objectChanged`. An empty condition means the object always prints. The tests should open the expression editor from a selected text object and check that it shows the current text and offers dataset fields and variable names. They should also check that the preview honours totals and conditions. I still need to check how `setObject` and the designer's `showSelection` populate the new widgets.